When one session holds temporary tables and views, what other sessions store can break its catalog. A temporary table with a foreign key to a stored table registers itself as a source of that stored key, which it should not. A name stored elsewhere can clash with, or hide, the temporary object. A temporary view whose base table someone drops makes the whole refresh fail. Temporary objects should survive whatever other sessions commit.

In UpdateSourceConstraints I go through every foreign key. When the key has a target, I look up a candidate key on that target, point the foreign key at it, and record the pair in `wanted` so that the target key's source constraints get created or pruned to match. This happens even when the source table is temporary and the target is stored. The result is that a stored primary key lists a reference carrying this session's table and constraint IDs. Those IDs mean nothing to any other process.

The fix is to skip the foreign key entirely when the table is temporary and the target is not. Then it is never added to `wanted`, and the pruning loop removes any such source that is already there. The case of a temporary table referring to another temporary table stays as it is. I am also rewriting the creation loop to copy the table and constraint IDs into locals and capture those by value. Before, the lambda captured everything by reference, including structured bindings, so this is clearer. Elsewhere, lookup has to prefer temporary objects, CheckNameFree must stop stored names from clashing with temporary ones, Validate should skip the temporary collections, and RefreshViews should leave a temporary view alone when it no longer compiles. A test should create a temporary table with a foreign key to a stored table and check that the stored primary key has zero source constraints. It should then have another session store the same name and drop the base table, and check that the temporary table and view still resolve after a refresh.